The program now reads exFAT volumes, but every message, prompt and doc comment about picking a source still says "FAT or NTFS" (or "FAT/NTFS"). Users with an exFAT disk or image are told it holds no usable volume, or that no FAT or NTFS drive was found, which is wrong and misleading. All of this wording should name exFAT too.

The header comments for SourceStatus (PartitionNeeded, NoVolumePartition) and for the source-selection function talk about "FAT/NTFS" partitions and FAT or NTFS boot sectors. The bare-volume rule follows the same wording: a first sector that is a boot sector, plus a table that offers no volume partition. Whether the code behind isVolumePartition and isVolumeFileSystemName already counts exFAT is not something this wording settles, and it still needs a look. What is clearly stale is the text. Users see it in the CLI errors from explainSelection, in openVolume's "FAT or NTFS" label, in the GUI's notRecognisedMessage and in the drive dialog's "No FAT or NTFS drive was found" prompt. Developers see it in comments in DriveSelectHooks, MainWindowHooks and MainWindow.

I'll use one phrase, "FAT, exFAT or NTFS", everywhere, including in place of the slash form. That keeps the user strings consistent and easy to search. This is a wording change only, and I am not touching the selection logic. The tests match on substrings, so MainWindowTest and PartitionCliTest need their expected text updated: "holds no FAT, exFAT or NTFS volume" and "no FAT, exFAT or NTFS partition". That pins the new wording in both the CLI and the GUI.